The dialog class sizes its special device-type slots and help-file slots with bare numbers (5 and 10). These must agree with the app's resource IDs. If either count changes, the arrays can silently go out of step with the resources. The sizes should follow the resource definitions instead.

Right now TTelvo33DlgClient holds specialTypes_ as an array of 5 IQDeviceType pointers and helpFiles_ as an array of 10 strings. Nothing in the header ties those numbers to the resource IDs that the rest of the dialog probably indexes them by. If someone adds a special type or a help item to the resources and forgets the header, code that fills or reads these arrays by resource index can overrun them. It can also leave entries unset. The cleaner fix is to size both arrays from counts that live next to the IDs, appres::kSpecialCount and appres::kHelpItemCount in resources/AppIds.h. I include that header here rather than keep local constants, which would just be a second copy to drift. I still need to check that those counts exist there and are 5 and 10, so behaviour does not change.

In the same pass the implementation file gets a similar cleanup. The 0xFF mask used for the stored port number and the "COM monitor" flag becomes one named low-byte mask, kLowByteMask, and the semantics stay the same. The places that loop over or index these arrays should use the same counts rather than literals. That still needs a look. A test, or a static_assert near the arrays, should pin that the array sizes equal the resource counts. It should also confirm that a port stored with high bits set still resolves to the low-byte port.